When several result workbooks are written in a row, each one is filled, written, checked, synced and named before the next is started, so the wait on the disk adds up. A caller writing many workbooks needs to overlap the naming and syncing of one with the filling of the next.

Right now the header offers only WriteResultWorkbookAs. Inside, ProduceWorkbook runs a Destination whose publish std::function names the file right after ReadBack succeeds, so writing and naming are fused into one call. I want two public steps. WriteUnnamedResultWorkbook fills the workbook, writes it under a hidden pending name in `folder`, reads it back, and returns the PendingFile, or nothing with *error set. NameResultWorkbook then gives that file the name `target`, syncing it first, and honours ExistingResult. To get there, ProduceWorkbook becomes WriteChecked, which only fills, writes and checks and hands the file out through an optional. Destination and its std::function go, and so does the include of functional. The header needs files/pending_file.h.

WriteNamed, WriteResultWorkbookAs and the first-free path have to call the two steps one after the other so they behave as before. One edge case matters: when WriteChecked fails after the PendingFile exists, say on a read-back mismatch, the caller must not name it. The PendingFile must then be dropped so no hidden file is left, which is what "leaving nothing behind" promises, and that cleanup probably depends on PendingFile's destructor, which I still need to check. Tests should cover that the unnamed file is hidden and not picked up by a name, that naming applies the ExistingResult rules, and that a failed read-back leaves the folder clean.